When a record stream's end mark arrives in the same read as more data, only a few bytes of that leftover are kept for the reply that follows, and the rest is dropped. A full reply that comes right after a record stream therefore gets lost or corrupted. Every byte read past the end mark has to reach the reply intact.

Right now, when ReceiveRecordStream sees the end mark, it copies whatever follows it in the buffer into a four-byte array, pendingReply_. It keeps at most four bytes, stores the count in pendingReplyLength_, and throws away the rest. That only works when the next thing is a status-only reply. If the reply is larger, such as a full reply with slot data after the header, the bytes past the fourth vanish, and the reply reader then blocks on the socket or reads the wrong data. I'll make pendingReply_ a std::vector and assign it the whole tail, buffer + used through buffer + r. That tail can never be larger than one receive buffer. Growing the fixed array is the other option, but it would need a size to be chosen, and a vector removes the limit.

Because a full reply may now consume the pending bytes in several reads, the reply readers need one helper, TakePendingReply, that moves up to n bytes out and reports how many it moved. Those readers live elsewhere, and every place that used pendingReplyLength_ has to switch to this helper. The helper must erase the bytes it consumed so that partial takes work correctly. The test should write a record stream and a full reply in one write, then check four things: that Exchange returns kOk, that lastResult is 1555, that the slot value 0xCAFEF00D arrives, and that the downloaded file holds "abc".